The new-format dialog stays blank while the dimensions fit and only turns red when no label fits on the sheet. The format chooser, by contrast, shows how many labels go on each sheet. The user should see the same summary line in the new-format dialog, updating live as the sliders move, in red only when the format is unusable.

Right now TNewFor::Alimente sets the notice label to an empty string when MiseEnPage(f).Utilisable() holds. Otherwise it sets a fixed French warning. The red style is set once in the constructor. The user gets no feedback about columns, rows or labels per sheet while adjusting height and width, and the wording differs from what TFormat shows for the same format. TFormat is switching to a shared MiseEnPage::Resume(f) that covers the invalid-name, unusable and "colonnes x lignes = n" cases. I want the new-format dialog to call that same function rather than copy the text a third time.

Since the label now shows normal text most of the time, the constant red style in the constructor has to go. I set the colour on every refresh, black when usable and red when not, the same way TFormat does. TFormat also turns on word wrap so a long notice doesn't widen the dialog. This dialog's label probably needs a look for the same issue. A test should check that the notice text equals Resume(f) for both a usable and an unusable size, and that the colour switches between the two.